The hue from the image colour-space conversions (RGBToHSV, RGBToHLS) and the hue the palette uses in its nearest-colour search (HueOf) should be one hue, and nothing pins that down. A hue filter and a palette lookup could disagree about the same colour: on ties between the largest channels, on greys, or on which of 0 and 360 to return. I want one documented hue, defined on the 0..255 channels, with an agreed tie order and no hue for greys.

HueOf in the palette works on 0..255 channels of a colour made with MakeColor. The colour-space functions take channels scaled to 0..1 and return a TTriple whose A is the hue, with UndefinedHue for greys. The point-filter tests already check greys through the hue and saturation tables, but none compares the two hues. So I still need to check whether the conversions choose the same formula when two channels tie for largest. The contract I want: ties go to red, then green. Red tied with blue uses red's formula and gives 300. Green tied with blue uses green's formula and gives 180. I also need to check that a negative intermediate wraps into the range 0 up to but not including 360.

I'd rather check the conversions against HueOf over a coarse grid than write separate expected values. A grid over 0..255 in steps of 15 reaches 255 and covers many ties and extremes. Equal channels must give UndefinedHue from both conversions, not a number. Scaling by 255 brings rounding, so HSV is compared to HueOf within 1e-9. HSV and HLS share the same hue logic, so I require their hues to be exactly equal. Every defined hue must be at least 0 and below 360.

Two exact checks state the tie order in numbers, so a wrong tie branch fails with a clear value. The test file needs the palette's color_functions header for HueOf. If the grid shows a mismatch, I fix the conversion, not the palette.